Today a 7z archive is listed first, and only then extracted, so the two slow steps run one after the other. The extraction should begin while the listing is still running, so the archive comes out sooner. The guarantees must stay. An archive that is refused must not even create the destination. Nothing may leave the staging area before the listing has checked every name. A cancel or a wrong password, even one found after some empty files were already extracted, must leave no staged leftovers in the output folder.

The staging helper is bound to an EntrySink today. Its constructor takes the sink, creates its hidden 0700 folder through sink.destination().rootFd(), and reports failure with sink.fail(). The destructor removes the folder through the same sink. That ties its whole lifetime to the sink. If I want to start extracting before the listing is done, I need the staging folder before the sink exists. The sink's destination is probably only set up once the listing has accepted the archive.

So the staging takes a plain folder path. It opens that folder itself with O_DIRECTORY and keeps the descriptor in m_rootFd. It makes and removes its hidden folder through that descriptor, and the destructor closes it. Failures go into m_error instead of the sink, and the caller decides what to do with them. The sink is passed only where it is needed, to moveIn and moveFoldersWhole.

Because the user chose the destination and it may be a link, the descriptor I open and the sink's root could point at different folders. So isIn(rootFd) compares st_dev and st_ino. The caller should check it before moving anything, since renames must stay on one file system inside the destination. The caller also has to create the staging only where the destination already exists. It must gate progress reports until the listing is in, and stop the extraction program through an abandon flag on every early exit, before the staging folder goes.

Tests should pin down two things. A successful extraction leaves no hidden folder behind. Cancelling at the password prompt for an archive whose empty file came out early also leaves nothing.